A saved session today holds only the table's setup and its changes. A teacher cannot attach a lesson to it: a title, a description, which analysis views to open and what zoom to use. Opening such a file should show the lesson's title and description, switch on the named views and apply the zoom. Saving the session again should keep the lesson.

At present TRelacie tracks only the document path. It sets Dokument_ when a file is saved or opened, clears it when a table is started or ended, and restores UkoncenyDokument_ when Späť brings an ended table back. The file format probably already gains a lesson inside TRelacia, so this class has to hold the lesson of the session opened last in Lekcia_ and expose it. Saving writes it back, and a signal, LekciaOtvorena, lets the main form show it. That form owns the presentation, the views and the zoom. A signal keeps TRelacie from reaching into those widgets.

The lesson must follow the same life as Dokument_. A new table, or an ended one, forgets the lesson, and the form needs to hear that so it can clear the title. I emit only when the lesson was not already empty. When Späť brings the table back, UkoncenaLekcia_ is restored along with the document. Nahraj and Uloz both set the lesson and emit the signal. Tests should pin down the reading of each lesson member: members of the wrong type are ignored one by one, the zoom range is enforced, long texts are cut on a character's edge, and a lesson written out reads back the same.